When I search for items and then empty the search box, the table is left with no rows and no column titles: the header shows bare column numbers. The table should keep the column titles of what it showed before the search, such as an analysis result's headers. That way the columns still make sense until I press "apply filter" again. This should also hold after several searches, or after clearing the box twice.

Today, SearchController::search with a blank text calls table->clear() and setRowCount(0) and then reports that the search was cleared. clear() wipes the header items too. The table therefore keeps the search's five columns, with no labels, so the header reads as numbers. The existing test even checks that columnCount is 5 and that horizontalHeaderItem(0) is null. I want the clear to restore the headers that the search replaced. So in fillTable I'll record the table's current header texts before overwriting them, but only when they are not already the search's own headers. A second search in a row must not record the search headers as the thing to restore. When clearing, I use those recorded headers if the table currently shows the search headers. Otherwise I keep whatever it shows, which covers clearing twice without a search in between. Then I reset the column count and labels after clear(). I'll pull the search header list into one function and add a helper that reads the header texts, treating missing items as empty strings.

The test sets up a table with four analysis headers, runs the searches, and clears the box. It then checks the column count and every label. It also searches again and clears twice, then checks one label again, and the status message stays unchanged.